The window translation's update-all pass covers forms that have their own hooks, but the library's own edit menu, which is a menu owned by the application object rather than a form, is not translated. When a language file has an [EditMenu] section, the menu's entries (for example the copy action) should take the translated texts. They should also count toward UpdateAll's total, the same way windows do. This should work without the menu needing any hooks.

UpdateAll walks the components owned by the application object and applies sections from the language file to windows, returning a count. The existing test shows it skips windows that have no section, and the translation is driven by the window's class or object name. A plain QMenu carrying the library's edit actions is probably not recognised as something translatable, so its actions keep their original texts. The library's edit menu appears to be identified by its class name, TEditMenu, the way windows are. UpdateAll has to accept such a menu and look up the section by the menu's name. It then sets each action's text from the key that matches the action's objectName, here FCopy giving "Kopiuj". No before or after hooks are involved, since a menu is not a TBaseForm.

In the test I define a small TEditMenu subclass of QMenu with Q_OBJECT so its metaobject reports that class name. It has to sit outside the anonymous namespace so the class name is not qualified, and the moc include goes at the end of the file. I add an [EditMenu] section with FCopy to the shell text and register the menu as an owned component of App. The rest of the test setup probably still needs a look, because the expected count moves to 2 once the menu joins.

The test should pin down two things. First, the copy action's text really becomes "Kopiuj". Second, the menu counts toward UpdateAll's total. It must also be clear that no hooks are required, so the test creates no form for the menu.